The BMP reader trusts the width and height in the header when it only reports a picture's size. A few hundred bytes can claim an enormous picture, and a frame of that size gets made before the reader finds out there is no data behind it. Uncompressed files are only checked for length during the full read, and RLE8 files are never checked. The reader should refuse, as a memory error, any picture larger than the program takes, or one the file's data cannot reach. It should do so already when asked only for the header, so that no input makes the program hold gigabyte frames.

Today `ReadBmpImage` validates the header, fills `info` with width, height and bytes per pixel, and returns early when no `image` is passed. That early return is the probe path: the caller sizes a frame from `info`. Only after that, in the full read, does it work out the colour table, `pixelStart` and the data offset. Only the uncompressed branch then compares the remaining bytes against `stride * (height - 1) + rowBytes`. The RLE8 branch memsets `rowBytes * height` bytes and decodes whatever is there. So the size a caller trusts is never checked against the file, and a tiny file can ask for a frame of up to 0xFFFFFF wide by any height.

My fix is to move all the file-derived checks ahead of the point where `info` is filled, so the probe refuses too. The first check is a flat cap: width times height against the shared `kMaxFramePixels` (8192 × 8192). The other readers and the movie probe now use the same limit. The second is a reachability check. To do it early I compute `entries`, the colour table bounds check, `pixelStart`, `dataBytes`, `rowBytes` and `stride` up front. The full read then reuses them instead of recomputing. For `bpp` above 1 `entries` is zero, so the palette loop does nothing, and the file length check reduces to the header size. I could have left the check in the caller before it creates a frame, but only the reader knows how far its encoding can stretch its bytes. The existing uncompressed length test already sits in the reader, so moving it earlier is the natural shape.

For RLE8 I need an upper bound on the rows a given number of bytes can reach, not an exact decode. Only two things move the cursor down. An end-of-row escape is 2 bytes and goes one row down. A delta escape is 4 bytes and goes up to 255 rows down. Deltas are the better use of every full 4 bytes, and a leftover of 2 or 3 bytes can still hold one end-of-row. Counting the starting row, that gives 1 + 255·(n/4) + (n%4 ≥ 2 ? 1 : 0). A height above this cannot have been written by the data, so refusing it loses no valid file. For uncompressed data the bound is the same one used today, kept with its rule that the last row needs no padding.

Edge cases: `pixelStart` is at most `file.size()`. The table bound has been checked, and `dataOffset` is only taken when it lies between the table end and the file end. So `dataBytes` cannot wrap. With the pixel cap applied first, `stride * height` and `255 * (n/4)` stay well inside 64 bits. The error code for these refusals is `kErrMemory`. The existing `kErrTooLarge` comparison against `image->size` stays where it is.

Other parts change alongside this. The shared constant goes into the image header. The TGA, PCX and GIF readers get their own reach bounds. `MovieProbe` applies the cap to movies. The FLIC fuzz harness skips frames above the cap, since the probe would refuse them. Any other path that creates frames from header sizes probably needs a look too.

Tests should pin the boundaries. A BMP of exactly `kMaxFramePixels` pixels with enough data passes, and one pixel more is refused in the probe, with a null `image`. An uncompressed file sized exactly to `stride * (height - 1) + rowBytes`, with no trailing padding, is accepted, and one byte short is refused. For RLE8, a height equal to the reach bound for a given data length is accepted, and one more is refused. A file whose data offset is 0 or points into the header still reads its pixels from just after the colour table.